The tests that check the file of default settings compare it with text built from the program's own table of defaults. If a default in that table were wrong, the written file and the expected text would be wrong in the same way, and no test would fail. The tests should instead hold the exact bytes the default file must contain, written out independently of the program. Every place that checks the default file should compare against those same bytes, including the settings window's new-file action.

Today the settings-file tests compare the default file with `File()`, and the activation tests compare it with `SettingsText(DefaultSettingsLines())`. Both expectations are probably derived from the program's table of defaults, or from the lines built from it. A check like that only proves the writer formats the table consistently. It does not prove the table holds the right values. This applies to `DefaultsEqualASaveOfTheSameValuesByteForByte`, to `CloseAfterBadValueThenFileCanBeWrittenAgain`, and to the in-place rewrite case, where the non-Save writer expects `File()`.

I will add one shared test helper, `DefaultSettingsFileBytes()`, that spells out the expected file literally. Every check of the default file will use it. I'm not fixing each suite's own builder separately, because that would leave several expectations that could drift apart. The byte-for-byte test also keeps reading the file back and comparing it to `DefaultSettings()`. It will be renamed, with a comment saying why the bytes are the tests' own.

That test loops over `UseSeparator(true)` and `UseSeparator(false)` and expects the same bytes both times. So I need to confirm whether the default file really ignores the separator. If it doesn't, the helper has to follow the current separator. The settings window test should assert these bytes right after `NewFile()`. The activation table, the kept-copies test and the read-only-folder-through-link test should use the helper too. The tests then pin down both things at once: the default file is exactly these bytes, and reading it back yields the default settings.